The AVX2 integer fill of the banded aligner passes over each row of the band several times. It copies the M values the row reads into a separate buffer. It runs a separate scan to build the I values. Then it runs the cell pass, and it also handles column 0 in a scalar cell of its own. This fill runs on every candidate pair, so the extra memory traffic costs throughput. I want each row done in one pass over the band. Scores, traceback bits, terminal-gap handling and the final M row must stay exactly as they are now.

FillAVX2 keeps one M row (s_M) and writes M(i+1, j+1) while it reads M(i, j). Writing in place would clobber values the same row still needs, so each row first copies M[s..e] into s_Mt and replaces its first entry with the diagonal start value: 0 on row 0, otherwise M[s]. ScanI then walks s_Mt in eight-lane chunks and computes the running maximum for I into s_I, using three doubling steps and a carried value. After that the cell pass reads s_Mt, D and s_I again. Column 0 is peeled off as a scalar IntCell call so it can use gBL/eBL. So every row costs a memcpy, a full scan pass, and a cell pass that reloads both Mt and I.

I'll remove the copy by keeping two M rows, Mo read and Mn written, and swapping them after every row. s_M2 is allocated and freed next to s_M in AllocIntRows. The I scan doesn't need its own pass, because its only dependence is the Carry between chunks. So I fold it into the cell loop. Per chunk I load M0 from Mo, compute y = I(i, j+1..j+8) with the same doubling steps, and shift y up one lane with Carry in lane 0 to get I(i, j..j+7). VectorCells then takes M0 and I0 as registers and no longer loads them. The scalar tail keeps I as a running integer Ij, seeded from lane 0 of Carry. That works because Carry is a broadcast of lane 7, and it starts at NEG, just as I[s] was NEG before.

The diagonal start value has no separate buffer any more, so I keep it as FirstM. In the first chunk (j == s) I blend it into lane 0. In the tail I use it when j == s. EdgeM uses it too when e == s. Column 0 moves into the vector path: I blend gBL/eBL into lane 0 of the gB/eB vectors once, before the row loop, and pick those vectors when j == 0. The scalar tail picks G.gBL/G.eBL when j == 0, which covers rows too short for a vector chunk. I also hoist the gB/eB broadcasts and the permute constants out of the row loop.

The double buffer has one real hazard. With a single row, columns the row did not write still held older values, and the next row may read them. A row writes Mn[s+1..e] only. The band moves right by at most one column per row, so the next row only reads two columns unwritten: Mn[s], and Mn[e+1] when e < SB. I copy both from Mo before the swap. The copy of Mn[s] must take Mo[s], the stored value, not FirstM, to match what the single row held. I set both rows to NEG at init, including slot -1. After the loop, M is Mo, so the last-row code sees the same data as before.

s_Mt and s_I are no longer read in this function. They are still allocated, and it needs a look whether anything else uses them or whether they can go. ScanI is removed. Its comment about sums and maxima commuting moves to the inline scan.

A test should compare this fill with the float fill, or with a plain scalar recurrence, over random pairs and bands. It should check both the final scores and every traceback byte. It needs bands that include column 0 and rows where e − s < 8, so only the tail runs. It needs e == s, e == SB, and bands that shift right on some rows but not others. Terminal gap penalties should differ from interior ones, so a mix-up of gBL with gB is visible.